The three whole-image record codecs for the v4/v5 document formats (layout, project layouts and project) are three near-identical classes. Each one reads by delegating to a free function and writes by copying the image, calling a writer, and copying the result back. A shared helper exists only to serve them. Adding or fixing a whole-image record means touching several copies of the same pattern, and they could drift apart. I want one definition of the "write to a copy, commit only on success" behaviour, so these records share it. Their reads and writes must stay byte-for-byte the same as now.

Today the file defines LayoutCodec, ProjectLayoutsCodec and ProjectCodec, each a final CustomCodec holding an int version. They differ only in three things: the packed type they copy (v5::Layout or v5::Project), the function called on read (readLayout on a copied layout, createProjectLayouts, or createProject with an empty second argument), and the function called on write (writeLayout, writeSlots, writeProject). The write path is the same in all three. It calls copyOf on the bytes, runs the writer on the copy, then calls copyBack, which memcpys sizeof(Packed) bytes into bytes.sub(0, sizeof(Packed)). The point of that path is that a writer that gives up partway leaves the original image untouched. That only holds if the writer exits before the copy back, probably by throwing.

The duplication is the problem. Every new whole-image record means another class, and any change to the commit-on-success rule has to be made three times. I'll fold them into a single template, WholeImageCodec<Packed>. It holds the version plus two plain function pointers: a reader taking (int, ConstPackedBytes) and a writer taking (int, const ValueTree&, Packed&). The reader gets the raw bytes rather than a typed copy, because createProjectLayouts and createProject already work on bytes while readLayout wants a v5::Layout. Typing the reader would force a pointless copy on the project paths. For the layout and project reads I'll pass small captureless lambdas in documentCodecs: one copies into v5::Layout and calls readLayout, the other calls createProject with {}. Captureless lambdas convert to the function pointer type, so no std::function is needed. The comment saying the project's data block and settings stay as the caller's frame has them moves next to that lambda.

I could also pass a virtual hook or std::function, or template on the callables. Function pointers keep the codec a single non-template-heavy type per Packed and make the behaviour obvious at the call site. This relies on writeLayout, writeSlots and writeProject, and createProjectLayouts, having exactly the pointer signatures. If any is overloaded or has default parameters, the conversion fails to compile and I'd need a lambda there too. That still needs a look.

With one writer left, copyBack has no other users. I'll inline the memcpy into the template and remove the helper. The inlined copy writes sizeof(Packed) bytes starting at bytes.data() without going through sub(0, sizeof(Packed)). I should check that sub was only doing a bounds check. If so, dropping it removes that check. The specs register layoutImageSize and projectImageSize as sizes, and copyOf already reads sizeof(Packed) from the same bytes. So this is probably fine, but I should confirm those sizes are at least sizeof of the matching type.

Nothing outside documentCodecs constructs these classes by name as far as I expect, since they sit in an anonymous-looking inner namespace. A quick search for LayoutCodec and ProjectCodec is still worth doing before deleting them.

Tests should round-trip each of the three record ids through read and write and compare the resulting bytes with what the old classes produced. They should also check that a write which fails in the writer leaves the image bytes unchanged. The project read should still ignore the data block and settings. Finally, the version passed to documentCodecs should reach both reader and writer, which matters for v4 versus v5 images.